When the X display server goes away while the game is running, the process dies without writing the player's saved keys, so recent progress is lost. A lost display connection should still save the user defaults and report on stderr whether the save succeeded.

Today AppController handles background, foreground and termination, but it does nothing when the display connection drops. The shell is gaining a displayLost hook on ApplicationDelegate, called from Xlib's lost-connection report just before the process exits with ShellOptions::displayLostStatus. I override that hook in AppController. The obvious model is the stop path that ends the director and flushes defaults, but I can't use it here. Ending the director needs its GL context, and with the display gone nothing may draw or make X requests. So I only call host::UserDefaults::standard().flushIfDirty(), which needs no window or GL.

The process ends right after, so a short stderr line is the only trace left. It says "morvane: the connection to the display was lost" and then whether the saved keys were written. A test should call displayLost after setting a key and check four things: the "written" text on stderr, that the live display link count stays 1 (so the director was not ended), that the defaults are durable, and that the value survives a reset.